The fast de-matte path (undoing premultiplication) is heavier than it needs to be. For every block of up to 64 pixels it copies each pixel's alpha, reciprocal and a zero mask into byte-wide staging buffers, about 1.5 KB of stack, and then divides all four bytes, including the alpha byte, which only comes out unchanged because of the maths. I want a simpler, leaner version with no staging buffers and no wasted work on the alpha byte. Its output must stay exactly the same for both channel orders, including fully transparent pixels and colour values above alpha.

DeMatteFast currently works in chunks of kChunk = 64 pixels. For each pixel it reads alpha at L::kA. For each of the four byte positions it stores a lane alpha (255 for the alpha byte itself, otherwise a), that lane's entry from kRecip24, and a mask that is 0 when a is 0 and 0xFF otherwise. A second loop then turns every byte into a (v * 255 + a/2) * R >> 24 quotient, clamps to 255 when v > a, and ANDs with the mask. The alpha byte survives only because the divisor for that lane is 255, so D[255][a] = a. Most of the work is spreading per-pixel data across bytes, and the arrays ab, zb and rb exist only to let the second loop run as flat lanes.

I would rather treat one pixel as the unit of work. I load the four bytes into a uint32_t with memcpy, which needs <cstring>, and pull alpha out with a shift of 8 * L::kA. I look up the reciprocal once and start the output word with alpha already in its place. Then I loop over the three colour bytes, computing the same quotient and the same v > a clamp for each, and OR them into the word. This drops the 255 divisor for the alpha lane completely: alpha is copied, not worked out through a division that happens to leave it unchanged. The zero mask becomes a single select, so the word is 0 when a == 0, and it is stored back with memcpy. Chunking is no longer needed because nothing is staged, and the tail case where n is not a multiple of 64 goes away.

The exactness argument in the comment above Recip24 does not change: R = ceil(2^24 / a) gives the exact quotient for every numerator below 65153, and the arithmetic widens to uint64_t before multiplying, so there is no overflow. I should check a few edges. For a == 0 the reciprocal table entry is read but the result is thrown away by the select, so its value does not matter. When v > a the clamp gives 255 as before. When a == 255 the colours come out as v, and the alpha byte is 255 either way.

The colour loop starts at L::kC0 and covers three consecutive bytes. That assumes both layout traits define kC0 and keep the three colour bytes next to each other, with alpha at one end. I need to check that the trait structs actually have kC0, and add it if they don't. The memcpy approach builds the word with shifts in the machine's byte order, and I am assuming little-endian so that shift 8 * k lines up with byte k. That is probably already assumed elsewhere in this code, but I should confirm it.

Tests should check the fast path against a straightforward rounded-division reference for every (v, a) pair in both channel orders. They should confirm that an alpha-0 pixel becomes all zeros and that alpha is always kept. They should also use pixel counts that are not multiples of 64, so any edge cases from the old chunked version are still covered.